Long inputs are always sorted and smoothed on two threads. That hurts callers who already keep every core busy running many calls side by side, because the extra threads oversubscribe the machine. These callers need a way to keep a whole call on the calling thread, with the same digits either way. The header comment on per-call memory also describes tied-value groups in a form that the storage no longer uses.

Right now AceOptions only carries the run settings and the RsqHistory. The comment above the call says long inputs are sorted and smoothed on two threads with the same digits, and callers have no way to opt out. A batch caller that spreads work across all cores gets twice as many threads as cores. I want a plain int in the options rather than a global switch or an environment variable, so each call decides for itself and concurrent calls don't interfere. A value of 1 means everything runs on the calling thread. Any other value, including the default 0, keeps today's two-thread path, so existing callers see no change. The implementation has to read the field wherever it splits the sort and the smooth.

While I'm in that header comment I'm also correcting the memory note: tied groups are kept as a bit per point, not two ints per group. A test should run the same long input with threads set to 1 and to 0 and require identical results.